When a port's host file stops taking writes, for example because the disk is full, its output should wait and be written once room returns, not be lost. Any bytes that are finally dropped should be reported exactly once, whenever and however the drop happens, not only at shutdown.

Today `finish_files` gives each file a deadline of now plus `FileFarEnd::kFinishWithin` and calls `f->finish(until)`. If the returned count is non-zero, it logs "qdhost: <path>: N bytes dropped: the file took no more writes in time". This means only the shutdown path reports a drop. A drop that happens inside the file far end for another reason, such as a write error, probably goes unreported. If I add reporting inside `FileFarEnd` and leave this caller as it is, the shutdown case would be logged twice. So the file far end itself should log what it drops, since it is the one that knows why, and here I only call `finish` and note that it logs. Whatever `finish` still returns is ignored. The `host_log.h` include is then unused in this file and goes. The `FileFarEnd` side, and whether `finish` keeps its return type, still need a look.

The tests should run on the real clock, as qdhost does. They should use a write hook that fails with ENOSPC until room is made. They need to pin down three things. A failed write is retried rather than dropped. After room is made, a reader of the FIFO gets every byte. When data is really dropped, the drop message appears exactly once, which means counting the occurrences in the log.